Repainting the canvas is slow, especially on high-DPI screens and for taller pictures, because every paint does extra work just to put the image on screen. Drawing should copy device pixels straight onto the area they cover, without needless copying or smoothing, so painting stays fast.

Right now paintCanvas copies m_image into a local QImage on every paint so it can call setDevicePixelRatio(m_dpr) before drawImage. Changing the ratio on that copy probably detaches it, which means a full pixel copy on every repaint. The painter's SmoothPixmapTransform hint, which is on by default for widgets, would then push the draw onto Qt's general transform path. That path hands the work to its thread pool and waits for it once the picture is taller than about a hundred rows. The image's pixels already match the device one to one, so none of this work is needed.

Instead I draw m_image into a target QRectF at `at`, sized to the image size divided by m_dpr, using the whole image rect as source. That keeps the same logical placement without touching the image's own ratio. I turn smoothing off around the call and restore the caller's previous hint afterwards, so whatever the caller paints next is unaffected. The early fill path for an empty image stays as it is. A test should check that the drawn output matches the old output at DPR 1 and 2, and that the painter's smoothing hint is unchanged after the call.